After a reconnect, the MQTT client can mishandle QoS 2 flows. When the session is kept, a message whose PUBREC already arrived is sent again as a PUBLISH with DUP instead of completing with PUBREL, which can deliver it twice. On the inbound side, a QoS 2 PUBLISH that the broker sends again is handed to the application again. Exactly-once should hold in both directions across retries and reconnects.

Today the PUBREC state lives in the outbox as a set of identifiers: NotePubRec, TakePubRecs and ForgetPubRec. Only RequeueUnacknowledged reads it, to abandon released messages when the session is lost. ResendSessionItems copies every queued item as a PUBLISH and ResendQoSItems every one past the timeout, so a released QoS 2 message goes out as a PUBLISH again, against the protocol. I want the state on the queued item itself. I'll add a Released flag on TbrzWSMQTTQoSItem and a MarkReleased on the list that marks the most recently queued QoS 2 item with the identifier, matching how DeleteQoSItem picks one. Dispatch calls it on a PUBREC with a success code. Both resend paths then copy the flow and send DoPubRel for released items. RequeueUnacknowledged checks the flag instead of the outbox set, and the outbox calls for PUBREC go away.

Inbound needs a set of QoS 2 identifiers that are delivered but not yet released. The application sees a PUBLISH only on first insertion, while PUBREC is always sent. PUBREL erases the identifier, and a CONNACK without a session clears the set. Tests should check these cases: a session-present reconnect after a PUBREC sends a PUBREL and no PUBLISH; a retry timeout after a PUBREC sends a PUBREL; a duplicate inbound QoS 2 PUBLISH is raised once but answered twice; a failure-coded PUBREC leaves the item unmarked and deletes it.